The golden-movie tests compare whole rendered movies byte for byte, but none of them renders an `<Image>` with `encoding='zlib'`. So nothing pins what a lossless bitmap becomes in the output. That means the bitmap tag, how its pixels are laid out and deflated, and the shape that shows it at the given `pos`. The encoder and the BMP reader could drift, and no test would notice. I want a golden case that loads a tiny BMP from disk, renders it as a zlib-encoded image, and checks the exact movie bytes.

The golden tests build the expected movie by hand from small helpers (`Tag`, `RectangleShape`, `PlaceObject`, `ShowFrame`, `Movie`) and compare hex strings. `RectangleShape` always writes a style-change record that selects line style 0 and fill style 1 (flags `0b001100`). That matches drawings that asked for "no line" with `<LineClear/>`. An image shape probably never selects a line style at all, so its record would set only the fill-style flag (`0b000100`). I will give `RectangleShape` a `lineCleared` parameter that defaults to true, so every existing caller keeps its bytes, and pass false for the image.

For the input I want the smallest image that still shows row order and channel order. That is a 2 × 2 24-bit BMP with four distinct colours. BMP stores rows bottom-up as B, G, R, with each row padded to a multiple of four bytes, so each 6-byte row becomes 8. I build the 54-byte header by hand: 'BM', file size, pixel offset 54, a 40-byte info header, 2 × 2, one plane, 24 bits, and zeros for the rest. The test writes the file into the fixture's temp directory with `fopen`/`fwrite`, which needs `<cstdio>`, and asserts that the open succeeded. The markup then refers to that path with `encoding='zlib'` and `pos='10,10'`.

The expected bitmap is a DefineBitsLossless tag (code 20) in format 5. That means rows from the top, each pixel 255, R, G, B. All pixels are opaque, and the encoder's premultiply step leaves colours alone at alpha 255. Top-first order puts blue and white before red and green, which is the reverse of the file order. I do not hardcode the deflated bytes, because they are whatever zlib produces. Instead the test calls `compress2` at level 6 on the 16-byte block, which probably matches what the encoder does by default, and uses the result. That needs `<zlib.h>` and linking zlib into the test target. The tag keeps its long header (`0x3f` plus a 32-bit length) even though the body is small, so the expected bytes must use it too.

Ids matter. The input takes id 1, the bitmap gets 2 and the shape 3. The shape is a 40 × 40 twip rectangle. Its fill is a clipped bitmap fill (`0x41`) referring to bitmap 2, with a matrix scaling 20 × 65536 on both axes, so one pixel is 20 twips. It is placed at depth 1 at 200, 200 twips, which is the 10-pixel `pos`. The movie is 2000 × 2000 twips (the 100-pixel media), 12 fps, one frame, white background.

Edge cases this pins down are these. The BMP reader handles row padding and bottom-up order. The output flips rows to top-first and expands BGR to ARGB. The deflate level and long-header choice are fixed. The shape selects no line style, and pixel-to-twip scaling applies both to the fill matrix and to the placement.

If the render differs, the hex comparison shows where. The most likely culprits are a different compression level, a short tag header, or a shape record that selects a line style. Each of those is a real behaviour change the test should catch rather than absorb.